The native C++ helpers live in a namespace called `zk_native`, while their headers already sit under a `native/` include directory. The prefix no longer matches the project's layout, so the code reads inconsistently. Two source files also each define their own private `mix` hash function, and the two are nearly identical. That copy invites drift, for example if one is tuned and the other is not. The wanted outcome is one consistent namespace and one shared 64-bit mixing step used by both. Behaviour should not change at all: factorizing, counting and distinct-counting must return exactly what they return today.

This file is the binding layer that holds rows and columns. It calls into the native code in three ways: `count_codes` to tally how often each code appears, `count_code_pairs` to build pair tables with the GIL released, and `fast_keys` plus `factorize_keys` to turn common value types into `ValueKey`s and then into codes. Every one of these calls names `zk_native::`, and `fast_keys` also has a `using zk_native::ValueKey`. Once the headers declare `namespace native`, none of these names resolve, so every qualifier here has to become `native::`. No logic in this file changes. The GIL-release scopes and the `first_rows` handling stay exactly as they are.

The hash cleanup is the subtle part. The distinct-count file uses the bare splitmix64 finaliser on its own. The value-counts file adds the golden-ratio increment before the finaliser. I fold both onto a shared `mix64` and keep the increment in value_counts as a thin wrapper, so the hashes produced stay bit-for-bit the same. In the distinct set, key 0 is tracked separately, so mixing without the increment is fine there. In value_counts, the increment keeps key 0 from hashing to 0. Merging the two into a single function with or without the increment would quietly change that property, which is why I keep the wrapper.

Other code still needs a look. The pybind dispatch for `counter_for` needs the same rename, and I should grep for any remaining `zk_native` references, including any build files. Tests should pin down that factorize codes and uniques, code counts, pair counts and distinct counts are unchanged. That includes the edge cases: 2 and 2.0 counting as one value, NaN treated as null, NaT counted as a single value, a zero key, and strided columns.